The rendering test sources do not compile when they are combined into one translation unit, as a unity or jumbo build does. Several files declare file-local constants and helpers under the same short names, but with different types or values. Examples are a white colour, an origin or test tile, a background colour, a timeout helper and a local RGBA struct. Together they clash. The tests should build both ways, separately and combined, with no change to what any test checks. Then the faster combined build can be used for the test suite.

In this seam test, the anonymous namespace holds two constants: `WHITE`, an `Rgba` of 255s, and `ORIGIN`, the zoom-16 tile at 35200/21480. The fixture's `reference` helper uses both of them, and so does the `StitchedTilesEqualOneDrawing` test. They set the stroke scale, match the POI at the origin's zoom, place the point in pixels, fill the reference canvas, compute the tile coordinates of the block, and count white pixels. Compiled on its own, the file is fine.

The trouble is the neighbouring test files. The rasterer test defines `WHITE` as an `int` holding a packed colour, along with `RED`, `BLACK` and the others. It also declares its own `struct Rgba`, which conflicts with the `Rgba` used here and in the worker test. The theme-threads test has a `kTile` that is a `MapCore::Tile`, while the off-tile shape test has a `kTile` that is an `int`. The tile-block test has a `kZoom`, and the worker test has `BACKGROUND` and `timeoutMs`. Anonymous namespaces merge when the sources are concatenated, so these become redefinitions, some of them with conflicting types. Probably no single file is at fault. Each one just picked the most obvious name.

I see other ways to fix this. I could exclude the tests from unity builds. I could wrap each file's helpers in a uniquely named namespace. I could mark the offending files to be skipped. The first two either give up the build speed we want, or move every use in a file behind a qualifier. Excluding files one by one means the problem comes back the next time someone adds a test. Renaming the clashing identifiers with a short prefix that says which test they belong to is the smallest change. It keeps each file readable and touches nothing structural. So in this file, `WHITE` becomes a seam-prefixed name and `ORIGIN` does as well. The other files get the same treatment: raster-, threads-, block-, off- and worker- prefixes.

I need to be careful with types. The `Rgba` used here probably comes from the shared pixel helpers, since `Pixels::filled` and `Pixels::count` take it. That shared type has to keep its name, and only the rasterer test's private struct should be renamed. `GREY` in the rasterer test looks unique, so I can leave it. That file's free functions `rgba`, `pixel`, `close`, `solid` and `save` still need a look against the other tests, because a same-signature `pixel` or `close` elsewhere would collide too. I also need to replace every use consistently, including the comment here that mentions the origin block. A stale name in a comment does no harm to the compiler, but it would mislead a reader.

None of this should change behaviour. Every renamed constant keeps its value and type. The tile arithmetic, the stroke scaling exponent `zoomLevel - 12`, the threshold of 20 differing pixels against a white canvas, and the check that each tile shows fewer than 256×256 white pixels all stay exactly as they are.

Since this is a rename, no new test is called for. What needs verifying is that the test target builds with unity builds on, and also off, and that the same test cases run and pass either way. The build configuration should probably keep a combined test build going, so that the next name clash is caught when it is introduced, not later.